A tool such as the firmware update sends its own commands to readers, and it needs to see their replies. Today a reader's events go only to the single listener registered for it, so another party cannot follow them. The tool needs to hear every reader's events without displacing the listener.

Right now OsdpLink keeps one Listener per reader in listeners_. Under the mutex, deliver looks up the listener for e.reader and copies it, then notifies changed_ and calls it outside the lock. A tool that issues commands through submit has no way to get the answers, because taking over the reader's listener would cut off whoever registered it with addReader. I am adding a single link-wide observer, set through setObserver and stored beside the listeners. deliver copies it under the same lock and calls it after the reader's listener, on the link's thread. Passing an empty Listener clears it. I am not adding a list of observers, because one tool at a time is enough, and a single slot keeps replacement and clearing simple.

The observer also fires for readers with no listener, since it is called whether or not a listener was found. A test should pin down three things: that the observer sees events for every reader, that it runs after the listener, and that an empty observer stops deliveries. The callers of the firmware update probably need changes to install and clear the observer.